When the window shell loads a page, nothing outside the process can tell that the page finished loading or what it ended up showing. Tests and scripted runs need a way to check what a loaded page shows after its scripts have run, without screenshots or manual inspection. The shell should report each finished load on standard output. When the environment variable VERDAN_WINDOW_PAGE_TEXT names a file, the visible text of each loaded page should be appended to that file, headed by the page's address.

Right now `NewWebView` creates a WebKit view, turns on JavaScript and file-URL access, and wires up policy handling through `OnDecidePolicy`. Nothing listens for load progress, so the shell says nothing when a page completes and has no means of reading back what the page displayed. A harness driving the window can only guess at timing and content. That is the gap to close.

I'll connect to the view's "load-changed" signal and act only on `WEBKIT_LOAD_FINISHED`. Each finish prints a "[window] page loaded" line whatever the environment says, so stdout also serves as a progress signal. When VERDAN_WINDOW_PAGE_TEXT is set and non-empty, I'll evaluate `document.body.innerText` in the page. I'm choosing the rendered inner text over the HTML source because a test cares about what the user actually sees after scripts have run, not the markup that was fetched. If there is no body, the script returns an empty string.

The evaluation is asynchronous, and the view's URI may have changed by the time the callback runs. So I'll pass a duplicated copy of the address as user data and free it inside the callback. If the evaluation fails, I'll write an "(no text: …)" message in place of the text. The file is opened in append mode on every result, so several loads accumulate in order. Each entry is a "page <address>" line followed by the text. After each read the shell prints a byte count, which lets a test wait until the file has been written.

Tests should cover three things. First, a simple page's body text appears in the file under the right address. Second, with the variable unset, no file is touched but the "page loaded" line still prints. Third, text that a script inserts on load is captured.